Every probability in the study summary table (success rate, its standard deviation over experiments, the Wilson interval bounds, and the cumulative success P(i) per generation) is printed to four decimals. Yet each call site repeats that precision as a bare literal. Nothing enforces it, so one entry could drift to a different width and misalign the columns. The table should keep its current output, with the four-decimal rule for probabilities stated once.

Right now the anonymous-namespace helper `figure` takes an optional double and a precision. It returns "-" when the value is empty, otherwise the value formatted with std::fixed at that precision. In `write_summary_table` every caller passes 4. That covers the success rate row, the sd row, both ends of the 95% CI joined with " .. ", and the cumulative_success column in the loop that steps from index 9 by 10 up to GENERATION_COUNT. The parameter is really a fixed convention for probabilities that each caller has to restate. It is an easy place for a stray 3 or 5 to slip in and break the setw(10) column.

I will drop the parameter and hard-code setprecision(4) inside `figure`, with a short comment saying it formats a probability to four decimals and gives "-" when absent. A named constant would also work. But the function is the only consumer, and folding the rule into it makes every caller simpler. The effort and effort_curve figures are integers printed via std::to_string and never went through `figure`, so they stay as they are. Since the helper sits in an anonymous namespace, other files probably do not call it, but a quick search is worth doing. A test should check that the rendered table is byte-identical to before. In particular it should check four decimals on values like 0.5 ("0.5000"), "-" for empty optionals including both CI bounds, and the alignment of the P(i) column.